When a table, one of its indexes or its memo file is replaced on disk while the table is open (by mv, rsync or a restore that renames a new copy over the old name), the open handle still points at the old file. Writes then go to a file nobody will see again, and the new file is left inconsistent with the others. The next write should instead fail before anything is written, with an error that names the file and says it was replaced or removed. This should hold in both shared and exclusive opens, and it should also catch a file that was deleted.

At the moment TProxyStream opens a file-backed stream through FileOpen or FileCreate and then only keeps the handle. It can report a stamp for that handle, but it never compares the handle with whatever currently sits under the name on disk. A rename over the name goes unnoticed, and so does a removal. My plan is to record the handle's stamp at the moment of opening or creating. I will also record the path, mapped through MapPath and made absolute, so that a later change of the current folder does not make the check look in the wrong directory. IsFileOnDisk then compares FileStampOnDisk of that path against the recorded stamp using SameFile. Inner streams, and streams that are not open, always count as on disk. CheckFileOnDisk throws an Exception naming the file when the check fails. If the absolute conversion fails because there is no current folder, I keep the mapped path as it is.

The write paths still need to call this check: table append and edit, index writes, and memo writes. Each call has to come before any byte is written, so a refused operation leaves every file untouched. I need to look at where those paths pass through TProxyStream to place the calls correctly.

The tests should cover the following. For people.dbf and n.ntx, in shared (0x42) and exclusive (0x12) mode, a copy renamed over the name makes the append throw with the "was replaced or removed" message, and neither file's bytes change. After the file is removed, the append still throws. A moved memo file makes Post fail, and no record is added. The stream-level test should show that a relative open follows the file it originally opened even after the current folder changes.